Several sources, including the found-devices table test, do not match the project's clang-format style. Some calls are wrapped that would fit within the column limit, and some continuation lines are misaligned. Running the formatter produces spurious changes. Bring these files back into line with the formatter so format checks pass and later changes stay readable.

In the test fixture, the call to world.host.SetInterfaces wraps its initializer list onto a second line even though it fits on one. In the header check of FoundDevicesTableTest, the continuation of the QStringList sits one column too far right and does not line up under the first element after the opening brace. Neither affects behaviour. They are drift from the configured style. The other sources have the same kind of drift, such as unsorted Qt includes, JSON entries one per line, and ReadDiscoveredIdentities parameters aligned to the open paren. That suggests one pass of the formatter across the tree rather than hand edits here and there.

Applying the formatter's own output is better than hand-tuning each spot. The result then stays stable on later runs, which is what a format check depends on. Nothing about behaviour or test expectations should change, and that includes the header strings and row count. The only check needed is that the sources build and the suite passes unchanged. A new test adds nothing.